Settings pages are exposed to the screens and to callers as free-form strings such as "shortcuts" or "privacy". A misspelled name is silently ignored, so nothing checks which page a caller opens. Settings pages should be typed values that the screens and tests compare directly, like phases and routes already are. The tests should also confirm that recovery opens the right page.

Right now `AppModel` keeps a `SettingsPage` enum internally, with lowercase values. The `settingsPage` property, `setSettingsPage` and `openSettings` all speak `QString`, and a `settingsPageNames` table translates between names and values. An unknown string falls through that loop and changes nothing, and the getter returns an empty string if no name matches. I want the enum itself to be the public type: renamed to capitalized values, registered with `Q_ENUM` like `Phase` and `Route`, with an inline getter, and a setter that returns early when the page doesn't change. The name table and the `<array>` include then go away. `Q_INVOKABLE openSettings` takes the fully qualified enum so QML can call it. The screenshot harness that loops over page names has to carry the enum alongside the file name, and QML callers probably need updating too.

In the test, I want to pin down that after an accessibility blocker, `openRecoverySettings` lands on `SettingsPage::Privacy` and presents settings. I also want the readiness test to assert the route is `workspaceNeedsAttention` after microphone access is denied, before the key press.